The kit's sources and tests are formatted inconsistently with the style the project now enforces. Include order, brace spacing, cast spacing, where long conditions break and how initializer lists wrap all differ from what the formatter produces, so every formatting pass leaves noisy churn. I want the kit code, including the snapshot and look-and-feel tests, brought into line with the project's formatter settings, with lines kept within the column limit. Nothing may change in behaviour. Rendered pixels, menu states and saved snapshot file names must stay exactly as they are.

The snapshot test file builds rack panels and a widget sampler, draws popup menu items, a tooltip and a corner resizer by hand, and saves PNGs named "rack-velto", "rack-wood-light" and "widgets". At the larger scale each name gets an "@2x" suffix. The other kit files have the same problem. Spaces sit inside braces and after C-style casts, `||` starts the continuation line, constructor initializers are spread over lines, and gtest is included after the kit headers. The formatter's configuration now says otherwise, so its output disagrees with the checked-in text everywhere.

Most of the work is mechanical. I run the formatter and accept the result: tight braces like `{44, 72, 320, 190}`, `(float)getWidth()`, binary operators left at the end of a broken line, short initializer lists joined onto one line, and `<gtest/gtest.h>` sorted ahead of the `<kit/...>` headers. Reordering includes assumes each kit header compiles on its own. I still need to confirm that nothing was relying on gtest being included first or last.

A few places in the snapshot file would format badly if left to the tool alone. The three `drawPopupMenuItem` calls each pass eleven arguments and would wrap into ragged blocks. I'd rather introduce a small local lambda that takes the y position, the active, highlighted and ticked flags, the text and the shortcut. It keeps the separator and submenu flags fixed at false and the icon and colour at nullptr. I have to carry the flags over exactly.
- Ferric is active and ticked, not highlighted.
- Chrome is active and highlighted, not ticked.
- Metal is inactive, with everything else false.

Otherwise the popup snapshot would silently change. The long member line declaring five `TextButton`s also goes over the limit, so I split it into two declarations, keeping the same names and captions.

The suffix loop needs the same kind of care. Today `suffix` is a `const char*` from a conditional, and each call builds `juce::String ("rack-velto") + suffix`, which makes the lines long. If `suffix` becomes a `juce::String` built from the same conditional, `"rack-velto" + suffix` resolves through JUCE's `const char*` plus `String` operator and the lines shrink. The file names stay the same: plain at 1x and with "@2x" at 2x. I considered just letting the formatter wrap those lines. The type change reads better and carries no risk to behaviour.

In the other test files some changes are purely layout and need no special handling. Case tables are unpacked to one entry per line, and lambdas passed to `kittest::render` are reindented. Comment columns shift where aligned trailing comments move. I must make sure the explanatory comments, such as the alpha arithmetic notes, stay attached to the right lines.

No test needs to change in substance. The pixel-exact comparisons, including the ear-crop identity checks, the glow alpha of 32 and the face alpha of 115, should all still pass. Since they compare rendered output, they are the real guard that the reformat touched no logic. The snapshot test should still produce six files with the same names. Finally, running the formatter over the kit again should leave every file unchanged.